When reflowing a page, a single letter set in a larger size on its own line, such as a formula's symbol ("N") or a figure's label, is promoted to a heading as though it were a chapter title. That breaks the outline and the reading order. A lone larger letter should stay a plain paragraph. A one-character chapter number such as "V" or "7" should still be recognised as a heading.

In the heading-classification code, a larger-size block becomes a paragraph only if it runs past four lines, has more words than kTitleWords, or is a sentence of nine or more words ending in its mark. In each case it must also have no outline entry. A block of one token and one character matches none of these, so "N" stays a heading. I want a separate `symbol` test: exactly one token, one code point, and that code point a letter, using CountCodePoints, FirstCodePoint and IsLetter. I will fold it into the same demotion condition so it reuses the existing paragraph path and keeps the outlineEntry guard.

Digits fail the letter test, so "7" keeps its title. Roman numerals are letters, though, so I exclude single "I", "V" and "X" by looking the token up in "IVX". Lower-case "i" and "v" would still be demoted, and I think that is acceptable. The test extends the credits page. It puts "N" at 12.5pt before body text, expecting "p: N", and "V" at the same size before more text, expecting "h2: V". The earlier title, larger and sentence expectations must hold unchanged.